Removing an object's items from a search list is slow on a large database. At present a removal by object key scans every entry of the main list and its index, and does the same in every child list, including lists that never received anything from that object. In a database with many groups and subgroups this cost is paid on every removal. Removal should only look at the lists that actually hold items of the object. Results must stay exactly the same as before, including during an update where adds and removals interleave. A database that never removes anything should not pay for any new bookkeeping.

Today RemoveItemsByKey walks the whole SubLists vector. For each sub-list record it recurses into the child, then erases the entries that match the key. After that it scans Items with Matches and deletes one entry at a time. Each call is therefore linear in the size of every list in the tree, and erasing from the middle of a vector adds more cost on top. The real problem is that a removal visits every child, even though most objects only ever land in a few of them.

My plan is to have each list remember which of its children were given items of each object. HeldByChild is a pair table from TObjectId to a child index. Building it eagerly would cost something on every add in databases that never remove, so I build it lazily with MakeHeldByChild at the first removal. The build is bottom-up: children first, then every key in a child's SubLists, Items and HeldByChild is recorded. After that, adds keep the table current. AddItem routes through a new AddListed, which also gives layer fills a path that skips OnItem and the index. AddListed reports to the parent, and ChildHolds propagates upward until an ancestor already knows that the reporting child holds that object.

For that to work, a child needs a back pointer (Parent) and its own ChildNumber. A new child inherits HeldByChildMade from its parent. The destructor clears the Parent pointers, because a child can outlive its parent through shared_ptr. SubLists and Items switch to a keyed container so that removal by key no longer scans. The sorted item list also needs a way to check for names it already holds while deferred. Otherwise a removal followed by an add during an update would keep the wrong entry.

Tests should check that a randomized sequence of adds, removals and groupings inside an update ends with exactly the contents and order of the same sequence done one step at a time, across child lists too.